Culling a very long line of text to the view means following the whole line again every frame. Callers want to keep a measured layout of such a line and reuse it across frames. The reuse must only hold while the line, pen, scale and glyph metrics are unchanged. A table with different metrics must not be mistaken for the same one.

The GlyphTable constructor walks all 256 glyphs to gather bounds such as minAdvance and maxAdvance, but it keeps nothing that tells two tables apart. Code that keeps a line's measured extent and checkpoints across calls can check that the text, position and scale are the same. It has no cheap way to know the glyph metrics are still the same. Holding a pointer to the table would not catch a table rebuilt in place, and comparing all 256 glyphs on every frame is too much work. So I compute a 64-bit FNV-1a hash over the bytes of the glyphs array once in the constructor and store it as fingerprint.

This relies on Glyph being plain floats with no padding. That probably holds, but I should check it, because padding bytes would make the hash depend on garbage. I also need cstddef for size_t. The fingerprint goes in the header next to the other fields. Tests should check that a kept layout is measured again when the font's metrics change, such as after giving 'W' a glyph, and that an unchanged table keeps it.